Several source files no longer match the project's formatting rules, so running the formatter rewrites them and any formatting check on a clean checkout reports differences. In this tool source file, some single-line switch cases, a function signature whose parameters don't get one line each, and a few statements past the column limit stand out. The goal is to bring the file, along with the other affected sources and tests, into agreement with the formatter's output. Behavior should not change. The point is that style checks pass and later diffs stay free of formatting noise.

Right now `SourceName` puts each case label and its return on one line. `ReadRow` puts `source` and `record` on its first line, with `key` continued below. Three statements run past what appears to be a 100-column limit: the quoting expression for `value` in `PrintTable`, the `PrintLine` call that builds each table row, and the hex `snprintf` inside `PrintRaw`. None of this is a logic problem. The formatter's configuration simply wants something else, probably case bodies on their own line, one parameter per line once a signature has to wrap, and breaks after an assignment operator or before the last operand when a line is too long.

I'll apply the formatter's exact output rather than picking what looks nicer. Otherwise the next format run would just undo my choices. That means keeping layouts I might not choose myself. For example, the `snprintf` call moves onto the continuation line after `used +=`, and `value` dangles alone in the `PrintLine` call. It also matters in the other files, where the formatter packs the initializer lists (the command table, the copy cases) into dense rows. That loses the one-item-per-line layout, and the comment on the exact-fit case has to survive the reflow. If that packing turns out to be unwanted, the answer is a trailing comment or a configuration change, not hand-editing. I'll leave that decision for later. A trailing blank line at the end of one tool file also has to go.

Every edit is whitespace and line breaks only, so no tokens, strings or control flow change. In particular, `SourceName` still returns "default", "zelk.ini", "HKLM" and "HKCU". `RecordValue`, `Column` and the warning loop are untouched. No new test is needed. The existing suites, including the installation test that runs the tool, should pass unchanged. The real check is that the formatter in dry-run or check mode reports nothing for these files afterward.